After a zip repair, the damaged ranges are recorded as new blocks on top of blocks that had already finished. On resume, the record check calls these layered blocks overlapping and untrustworthy. It resets their counts and fetches them again, so a repaired download restarts work it has already done.

A finished block should be allowed to lie under other blocks. Overlap should only count against a record when blocks that both still have bytes to fetch share bytes. The existing protections against impossible records must stay in place.

Today CheckBlocks first distrusts any block whose count is impossible and cuts each block to the file's end. It then distrusts every pair of present blocks whose ranges intersect. A repair record therefore always fails: the new damaged-range blocks sit over finished ones. I want the overlap test to consider only pending blocks, meaning blocks whose Missing() is above zero. A finished block, like a region no block covers, holds nothing left to fetch, so sharing bytes with it harms nothing. For this to work, a block already distrusted for another fault has to have its done zeroed before the overlap scan. Probably Missing() depends on done, so a block distrusted for counting too much would otherwise look finished. That would let it escape the overlap check against a pending neighbour.

The adjacency pass also has to change. It currently sorts every present block and raises each distrusted block's begin to the end of everything before it. A finished block lying under a damaged range would then push that range's begin forward and drop bytes that still need fetching. So I only order and adjust distrusted blocks, with covered tracking distrusted ends alone. This is enough, because a distrusted block is pending after its reset. Any pending trusted block it intersected would have been distrusted as well, so only finished trusted blocks can lie beneath it, and those may. With order holding only distrusted blocks, the early return for an empty untrusted list is no longer needed.

The kOverlaps fault comment and the CheckBlocks description should now say "bytes still to fetch". The existing overlapping test case has to keep both blocks pending, or it would stop tripping the check. I would add a case where a finished block sits under a pending one and both stay trusted. I would also add one where two distrusted blocks overlap a finished block and end up adjacent without losing coverage.